A capture device's status record cannot yet give its part of a devices summary, the compact overview listing every device by ID and name, with its channels, ports and battery. The summary needs one entry per device. That entry should hold the enabled video and audio channels with their index, name and streaming state, and for video the signal state. It should hold the input ports that the device configuration knows, with each port's current and default value, and the output ports. It should also carry the battery's partial power and charging state from the status extension.

The status record already holds everything live about a device: m_deviceId, m_name, the m_videoChannels and m_audioChannels arrays with enable, name, streaming and signal flags, and the named m_inputPorts and m_outputPorts with their values. It has no way to project itself into the new summary record. Default values for input ports are not in the status record; they live in the configuration and come from GetInputPortDefaultValue. Battery facts live in the status extension. So the method takes both as const references and appends to a caller-owned summary. It does not build a summary itself, so the caller can collect many devices into one.

Channel indices must be the position in the full array, not the position among enabled channels. I skip disabled ones but keep the original i. Audio channels have no signal state, so I pass 0. The summary's writer then omits the signal attribute when writing, because it writes that attribute only when the value is nonzero. For input ports, I stop at the first index the configuration cannot give a default for, rather than skipping that port. This assumes the configuration describes a prefix of the ports, and a port with no default would show a meaningless value. Output ports all go in. Partial power and charging state are copied as they are; the writer already leaves out negative power and a zero charging state.

The header needs forward declarations for the three types, and the source file needs their includes. Tests should pin several things down. Disabled channels must be absent while later channels keep their true index. Input ports must be cut off where the configuration stops. Audio entries must carry no signal state. Two calls must append two device entries.